When every connection slot is busy, a job for a menu window keeps waiting for a slot even after the user closes that window, and then takes the next freed slot for work nobody will see. A closed window's wait should end at once, without taking a slot.

Today NetGetConnection loops: it tries claimFreeSlot, logs "NetGetConnection:Job Delayed" once, and keeps retrying until some slot frees up. It has no way to know that the window it works for has gone. So a job from a closed window can hold a place in line and take a slot that a live window needs. I'll pass it an optional CloseFlag pointer. It checks the flag at the top of each pass, before it claims anything, and returns -1 once the flag is set. On success it records the flag on the slot, and NetReleaseConnection clears it. Other code can then ask whether a held slot's window has closed, which is probably how transfers stop early. A null flag keeps the old behaviour for callers with no window. Every caller has to be updated for the new parameter, and that still needs a check.

The test fills all five slots and starts a waiter on a flag. It checks that the waiter is still blocked after 100 ms, then sets the flag. The waiter must return -1 within a second, and all five slots must still be busy afterwards, so the wait did not take one on its way out. Checking the flag before the claim matters here: a slot freed just as the window closes should go to another job.